When building the video filter graph fails, or pushing or pulling frames through it fails, the error only carries the generic error code's text. The library's own explanation of what went wrong is lost. Users need that reason in the error to diagnose bad filter settings.

Right now Build throws EngineException with whatever text the failing step produced. Push and Pull throw with ErrorText("Filter graph", ret) only. The library usually logs a more specific reason, such as an invalid option or a format mismatch, through its own logging, and we drop it. The header comment on Build says it throws with the library's error text. In practice that text is the error code's message, so I will reword the comment to promise both the code's text and the library's reason.

Build has many throw sites. Instead of wrapping each one, I will move the body into a private BuildGraph. Build then holds a TLibraryErrorCapture for the duration, catches EngineException and rethrows with capture.Explain(e.what()). Push and Pull get their own capture around the single call. EAGAIN and EOF from Pull must still return false without throwing. A test should check that a bad filter argument produces a message containing the library's reason.